The count of bytes passed over before the first sequence header (a capture's start, reported as bytesBeforeSequenceHeader) comes out one byte too high. A stream that begins directly with a sequence header should report zero, and a capture with N stray bytes in front should report N. The report is meant to tell users how much leading junk a capture carries, so an off-by-one makes it wrong for every file. Separately, the note "above it slices carry 3 more bits" sits on the wrong constant and should describe the large vertical size threshold.

FindFirstSequenceHeader loops on reader_.FindPattern for the start code prefix, peeks eight bits, and when they equal kSequenceHeaderCode it stores BytesRead() minus 3 as the bytes before the header. The subtraction assumes BytesRead stops right after the three-byte prefix. It does not: to peek the value byte the reader's look-ahead already holds it, so BytesRead counts the value byte as well. The result is one too many, and a stream that opens with 00 00 01 B3 reports 1 instead of 0.

The fix is to subtract the whole start code, prefix plus value, which is four bytes. I'll name that as a constant next to the others instead of writing a bare 4, and state in a comment why BytesRead includes the value. While I'm there, FindSequenceAfterEndCode repeats the same FindPattern/PeekBits loop, so I'll pull it into a helper that searches for a start code of a given value and stops before the value. Both callers then share one definition of where the reader stands after a match, which is the point that went wrong here. The end-code path only returns a boolean, so its behaviour stays the same. I'll also move the trailing "3 more bits" comment from kFieldsOfAFieldPair to kLargeVerticalSize, where it belongs, and rewrap the DisplayFieldsOfFrame call in EndFrame. The struct comments in the other file only get realigned.

As for edge cases, once a prefix has been found and a value byte peeked, BytesRead is at least four, so the unsigned subtraction cannot wrap. Zero bytes that come before the 00 00 01 should count as leading junk. Whether FindPattern treats an extra zero byte as part of the prefix or as data before it probably still needs a look, because that decides the count for captures that start with padding. Streams with no sequence header still return false and leave the field alone.

A test should feed a stream that starts exactly with a sequence header and expect zero. It should also feed one with a known number of arbitrary leading bytes and expect exactly that number. A third case should put a non-sequence start code before the header, so the count covers that start code too. The existing end-code-to-new-sequence behaviour should also be checked to confirm it is unchanged.